The VHDX reader does not handle disks whose metadata declares 4096-byte logical sectors. The same disk contents should read back identically whatever logical sector size the header declares, because callers always address 512-byte sectors. The reported logical sector size and the block-allocation-table chunk ratio should also reflect the header. Otherwise such disks probably read wrong data or fail to open.

The VHDX chunk ratio is 2^23 times the logical sector size, divided by the block size. So with 1M blocks it is 32768 for 4096-byte sectors rather than 4096 for 512-byte ones. That ratio decides where sector-bitmap entries sit among payload entries in the BAT. If the reader probably assumes 512 here, or uses the logical sector size to turn the caller's sector numbers into byte offsets, every block past the first chunk is looked up wrongly. I want the logical sector size to feed the chunk ratio only. The caller's 512-byte sectors should be converted to bytes on their own terms.

For the test I patch an existing qemu-made dynamic image rather than build a native 4K one. I walk the metadata table, find the logical-sector-size item, and overwrite its value with 4096. The payload layout is in bytes, so the expected raw output stays the same. The test should pin down logicalSectorSize, chunkRatio, and reads in 37-sector requests, an odd size that keeps crossing block boundaries.